When the settings page cannot read a configuration file, it still leaves an empty draft behind. Pressing Save can then write empty values over Default.conf or a game's edit.conf. A draft that belongs to another tab can also be saved onto the wrong target. Saving should write nothing unless the draft was actually read and belongs to the current page state. Restoring Default.conf should also report when it changes the executer, just as a global save does.

Right now SaveSettingsDraft takes only the files context and a SettingsDraft and writes whatever the draft holds. When loading fails, SettingsPage::enterState replaces m_draft with a default-constructed SettingsDraft. Nothing in the draft says it was never filled, so a later save writes empty values over the file it points at. The save also never checks the draft against the page's state. A stale draft from another tab would be written to its own target. I'll add a flag to the draft that LoadSettingsDraft sets at the end. SaveSettingsDraft will take the PageState and refuse when the draft is not loaded, when the state has Save disabled, when the targets differ, or when a game draft has no edit.conf path. Disabling the button in the page alone is not enough: the guard belongs where the file is written. A bool return can't say "refused", so I'm switching to a three-way result: saved, executer changed, or refused. The page then stops treating every non-throw as success.

RestoreDefaultConf becomes bool, true when the executer changes, so the page can announce it as it does for saves. If the current file can't be read, the restore still replaces it and counts the executer as changed. Callers and the existing tests need updating. New tests should pin down that an unloaded draft, a draft of another tab, and a draft saved under a state with Save disabled all leave Default.conf and edit.conf byte-for-byte unchanged. They should also check that a restore reports true when the executer goes back and false when repeated.